The fog setup in the D3D9 renderer's render-state code draws a compiler diagnostic, mixing an enum and a non-enum in a conditional, and it breaks builds that treat warnings as errors. The code should compile cleanly and keep the same fog behaviour.

When fog is enabled, `ApplyRenderStateFields` writes `D3DRS_FOGTABLEMODE` and `D3DRS_FOGVERTEXMODE` with conditionals. Each one picks between `mode` and the enumerator `D3DFOG_NONE`, depending on `block.pixelFog`. `mode` is probably a plain `DWORD` here, while `D3DFOG_NONE` is a `D3DFOGMODE` enumerator. A `?:` that mixes an enumerated and a non-enumerated operand makes compilers warn about the type mismatch. With warnings as errors, the build fails.

The smallest fix is to bind `D3DFOG_NONE` once to a local `const DWORD` and use that in both conditionals. Both arms then share one type, and the values written stay the same. Casting each use would also work, but it repeats the cast and is noisier. Changing `mode`'s type would ripple into the code that computes it, and that code still needs a look. The fog-disabled branch stays as it is. Nothing about the runtime behaviour changes, so a test would only need to confirm that pixel fog still gives the table mode `mode` with vertex mode none, and vertex fog gives the reverse.